The direct page can't learn how a connection went: whether it ever connected, why it ended, or whether the server simply wasn't listening. It also can't observe bytes as they're read. The page needs this to keep a history of replies and connections and to tell a refused connection apart from other failures.

Today ClientSocket builds each ClientConnection from host, port and arrival mode. When one ends, connectionEnded emits disconnected() if it had been connected, then socketError() with the message if there is one. Nothing says whether the failure was a refusal, and a listener can't see the traffic from the connection's own thread. I want the socket to carry a watch that every new connection gets, passed on into ConnectionIo, so the connected and read hooks run on the I/O thread. ClientConnection records a refusal when the failure happened at the connect stage with ECONNREFUSED. Parsing the error text would be brittle, so I check the errno and expose it as wasRefused().

In connectionEnded I add one summary signal, ended(wasConnected, errorMessage, refused). It goes after disconnected() and before socketError(), matching the documented order, and it fires even when the error message is empty. The existing signals stay unchanged, so current listeners keep working. The direct page then connects to ended to feed its reply history. Tests should pin three things: a refused port gives refused=true with wasConnected=false, a peer that closes gives refused=false, and the signal order holds.